The PDF-checking test helpers can only give a page's text and a rendered image. They cannot tell where each word lands. We want a test to verify that the longest texts the dialogs accept really print inside their layout cells and do not overflow into neighbouring areas.

Right now the helper header offers PdfPageCount, PdfPageSize, PdfText (pdftotext -layout) and PdfRendersToPng. None of these report position. A layout test can check that text appears on a page, but not that it stays inside its cell. Measuring with our own font measurer only checks what we think will print, not what a viewer shows. pdftotext -bbox-layout already emits each word with xMin/yMin/xMax/yMax per page, so I'll expose a PdfWords reader returning a page number counted from 1, a QRectF in points from the top-left, and the word text. Parsing that XML with QXmlStreamReader and counting page start elements is simpler than scraping -layout output. The header needs QList and QRectF.

Callers must convert layout units (1/96 inch) to points (×0.75) and allow a small tolerance for rounding. A test should print the longest refund and confirmation data to PDF and then assert that no word lies outside a text or cells item that contains it.